The end-to-end tests run only against a private jackd. We also want to run the whole suite on PipeWire's JACK, under pw-jack, so that Vesko is checked on the server most desktops now ship. Each test still needs its own isolated server at a known rate and period. Tests that change the period mid-run must work on either server. Tests that need a server to die with a shutdown notice cannot work on PipeWire, and they should be skipped with a clear reason.

Today JackServer only wraps a jackd child process: the dummy driver under a private name, with the rate and period it was asked for. Tests that move the period call jack_bufsize themselves through runCommand and check its exit status. That assumes jackd, and it is probably not how PipeWire's period is meant to be forced. I'll add an environment switch, VESKO_TEST_JACK=pipewire, and a static onPipeWire() so tests can ask which server they are on. In that mode the constructor launches a headless PipeWire daemon with its own runtime directory, so runs cannot collide, and holds its dummy driver at the requested rate and period. For that the object keeps runtimeDir, rate and frames. It also keeps the argument list, so restart() can bring the server back under the same name and settings after it dies.

Period changes move behind setPeriod(frames). On jackd it calls jack_bufsize; on PipeWire it forces the quantum. Either way it returns true only once clients see the new period, not merely once the command has exited. The Periods test and a new transport test use it.

PipeWire gives no shutdown notice to clients when it is killed. So the tests for a server going away (Startup, Nsm save, the window save test) skip with one shared message, NO_SHUTDOWN_NOTICE_ON_PIPEWIRE, declared here. The tests should pin down that repeated period changes leave Vesko running and its output whole on both servers.